Some source files no longer match the project's formatting style. Running the formatter over them rewrites code nobody meant to change, and that noise then turns up in unrelated reviews. The spots include an include block where "model/contract/contract.h" sits ahead of the "file/…" headers, overlong lines in the sub-item field reader, a long member initialiser, and a test, plus lambda bodies whose opening brace placement differs from the style. I want these files to already be in the form the formatter produces, with no change in behaviour, so later changes touch only what they mean to.

Today `ReadSubItemFields` builds two always-inline lambdas, `next` and `field`. It then runs one long `||` chain. The chain checks the 0x1200 tag, then stores tags 0x1203 through 0x120D into `CSubItem` members in a fixed order, and returns the first result that is not 1. The logic is fine. The layout is the problem. The first line of that condition runs past the column limit the formatter enforces, and the lambdas open their body brace on the same line as the attribute. The formatter wants it on its own line. The includes are also out of order: "model/contract/contract.h" comes before the "file/…" headers, and sorted order puts it after them. The `m_strExtra` initialiser in the sub-item header and one `ForEach` call in a test are too long for the same reason.

I'll apply the formatter's output and leave the code alone. Hand-rewrapping would only drift again, and so would restructuring the chain into a loop or table to shorten it. A restructure would also risk behaviour in a reader where the order of fields matters. The rewrapped condition has to keep exactly the same sequence of `next` and `field` calls, so the short-circuit still stops at the first mismatch or end of records. It must still return the same -1/0/1. The rewrapped chain packs two comparisons per line. I'll compare it term by term against the current one to make sure every tag still pairs with its member.

The one change that could affect the build is moving the contract include below "file/contractfile.h". If that header quietly relies on contract.h being included first, compilation breaks. So I need to check that it is self-contained, in this source file and in the test file that gets the same reordering. No new test is needed. The existing sub-storage read tests should pass unchanged, and a formatter check over these files should then report nothing.